The same helper that formats a device address as hex (a "0x" prefix, upper case, padded to five digits) is copied into several update source files: the updater window, the job reader, the engine and the device simulator. Addresses should be formatted in one place, so every message and display shows them the same way and they cannot drift apart.

The updater window has its own anonymous-namespace `hex` helper. It prints a quint32 as "0x" plus upper-case hex, padded to five digits. `showJob` uses it for the start-address column of the operations tree. Identical copies sit in the job reader, `UpdaterEngine` and `DeviceSimulator`, where they go into error and summary text. Nothing keeps these copies in step. If someone widens the padding in one file, the window and the error messages will show the same address differently.

I am putting the formatting in the protocol namespace as `UpdateProtocol::addressText`, because every caller already includes that header, and deleting the local copies. The window does not use `using namespace UpdateProtocol`, so it calls the function by its qualified name. The shared function must give exactly the old output, padding included, because column widths and message text depend on it. A test should check small values, a value wider than five digits, and that letters come out upper case.